The comment above the declaration of SortKeys::prepare has one line that runs far past the width the rest of the project keeps to, while the other files are being brought to one consistent layout. Rewrap it so the whole header matches that style, without changing its wording.

Right now the comment on prepare in the SortKeys header has a third line that carries "Returns the key table's name, or an empty string when" past the column limit. The other lines are wrapped short. This is purely cosmetic. The declaration, its parameters (Database&, table, fields, records) and its contract stay as they are: it returns the key table's name, or an empty string when the catalogue cannot hold sound keys, so that the caller sorts with the collation instead. The same layout pass is going through the other files, for example realigning trailing member comments, sorting includes and rewrapping long calls.

I will reflow the three lines of that sentence so that each fills out to the limit, and leave every word as it is. Comments are probably not reflowed by the formatter, so this has to be done by hand. Nothing else needs to change and there is no behaviour to test. A build, plus a check that the formatter leaves the file alone, is enough.